The value cell header is being cut loose from the object, function and dispatch headers, and the value list must still compile when objects are only forward-declared. Native methods also need argument-count checks that tolerate a nil parameter list.

Value::Object is now a template whose static_assert asks whether its argument derives from ConvertibleObject. TJObject is only forward-declared in value.h, so that check cannot be made on it. The list's AddObject takes a TJObject* and passes it straight to Value::Object, so this header would need object.h, which is the coupling I am removing. I will have AddObject take ConvertibleObject*, which is complete where the list is defined. Callers holding a TJObject* convert implicitly wherever TJObject is complete. Add already stores an uncounted slot through Value::WeakObject(v.object<ConvertibleObject>()), so the base type is enough for that path.

I also want argument-count tests next to the list type. ParamCount returns 0 for a nil list. The HasOneParam through HasFourParams helpers compare with >= so that extra arguments still pass. Tests should pin down that nil gives 0 and the exact boundary, for example that two parameters satisfy HasTwoParams but not HasThreeParams. Existing call sites probably still need a look for duplicated checks.